The check that a fetch's frame body, which `Respond` writes straight from the store, matches the encoded reply from `Handle` lives in one dedicated test. That test covers a few layouts and six CUSTFORM requests. Every other `|GET` the suite makes, such as pieced uploads, whole pictures and missing entries, goes unchecked on the frame path, so the two paths could drift apart without any test failing. I want every fetch the handler tests make to confirm that both paths agree, so the direct-write path is held to the same coverage as the reply path.

Right now `Ask` in the `Handler` fixture only calls `handler->Handle(session, entity, request)` and returns the `Reply`. The separate `FrameBodiesHoldTheRepliesEncoded` test loops over three layouts and six requests. For each one it calls `Ask`, puts "OK" at the front of the reply, and compares `wire::EncodeFields` of that against the body `Respond` writes over a "stale" string. The equivalence is only tested for those cases, while the rest of the suite sends many other `|GET` requests through `Ask` and `AskText`, and none of those reach `Respond`.

I'd rather make the check part of `Ask`. Whenever the request starts with "|GET", checked with `text::StartsWith`, I'll also call `Respond` with the same session, entity and request, passing nullptr for the fourth argument as the old test did. I'll build the framed reply by copying `reply` and inserting "OK" at the front, then use `EXPECT_EQ` on the encoded form. Using EXPECT and not ASSERT lets the helper still return the reply, so the caller's own expectations keep running. I'll attach the first 60 characters of the request as the failure message, because some requests carry large picture payloads and printing them whole would flood the output. I'm only mirroring `|GET`, since `|SET` requests change the store and sending them twice would apply them twice. Reads should be idempotent, so asking twice ought to be harmless, but I still need to confirm that no `|GET` path has side effects, such as consuming a pending piece.

Once the check sits in `Ask`, the dedicated test is redundant as long as the same shapes of request are still exercised elsewhere. I'll delete it. I should still check that the odd layouts it used, like the bare "\r\n" and the blank lines inside "a\r\n\r\nb\r\n", are covered by other tests that fetch through `Ask`. If they aren't, I should keep a small test for them. `AskText` probably goes through `Ask`, but I need to verify that it does.